Printing and PDF output can leave half a document behind. Pages go straight to the printer or the PDF file as they are drawn, so a run that fails midway, or a program that exits with a document still open, ends up with a partial print job or a truncated file. At exit the open document is even finished and sent, with any failure only written to stderr. Each document should instead reach the printer or disk whole, or not at all. Callers should also learn where it went, its job id and its page count, and be able to drop a document without sending it.

Today PagedPrinterDevice asks the derived class for a QPagedPaintDevice through newDocumentPrinter(), begins its QPainter directly on that device, and calls newPage() on it as pages go. endDocument() ends the painter and hands the device to documentFinished() for checking. Failures name the target through describe(). Derived destructors call endDocumentAtExit(), which ends whatever is open and, since there is no caller left, writes any failure to stderr. So output reaches the printer or file incrementally, and a document cut short still goes out in pieces.

The root cause is that drawing and delivery are the same step. I want to separate them. Each document is painted by a QPdfWriter into a QBuffer in memory. Only when endDocument() is called are the finished bytes handed to a new virtual, deliver(pdf, name, pages). The derived class then submits the PDF as one job to a CUPS destination, or writes one file, and it must leave nothing behind if that fails. For the printer this means the job exists only if the scheduler accepted the complete document. For PDF files, the file class's comment now promises that a file which cannot be written whole, as on a full disk, is removed. That is also why its name is stamped with the time the document was written rather than begun. I could have kept the paint-device hook and added rollback for each backend. But a printer job already partly spooled cannot be cleanly undone, and buffering in memory gives both backends the same all-or-nothing shape.

With that split, the hooks change shape. The derived class no longer builds a device. It only supplies pageLayout(), which gives the page size and the margins whose corner is the origin of positions, plus deliver(). describe() and documentFinished() go away, and failures from beginOutput() now name the document. endDocument() returns a Delivery holding sent, destination, jobId and pages, so callers can report what happened. With nothing drawn since the last end, sent stays false. abortDocument() is added as a noexcept way to drop the document in hand. The base destructor calls it, so endDocumentAtExit() and PdfDevice's destructor go away. A document open at exit is now dropped, not sent.

Resolution needs a decision, because the writer is now mine to configure. Qt keeps glyph metrics only for glyphs up to 255 pixels. At 1200 dpi even 16 points exceeds that, and FreeType reloads every glyph for each text. I set kPdfResolution to 288, which is 4 dots per point and 5 twips per dot. Whole and quarter point sizes then become whole pixel sizes, and sizes up to about 60 points stay cached. PDF coordinates are written as decimals, so nothing gets coarser. dotsPerTwip_ is computed once from the writer's logicalDpiX() when the document begins, instead of on every drawText().

Some edge cases. The buffer must be cleared and reopened for each document, and closed if painter_.begin() fails. pages_ starts at 1 and increases only when a pending new page is actually started, so a trailing endPage() still adds no blank page. closeDocument() must end the painter and release writer_ even when delivery then throws, so that isDocumentOpen() is false afterwards. documentsEnded_ should count only delivered documents. Callers of endDocument() across the project have to move to the new return type, and the test paths should get a look as well.

Tests should pin down the following. A document is delivered exactly once, complete, with the right page count and title. endDocument() after endPage() reports no extra page. endDocument() with no output returns sent false and calls deliver() nothing. A throwing deliver() leaves no file and no open document. Destroying the device mid-document delivers nothing. abortDocument() discards the pages drawn so far.